In the image editor, a picture smaller than the window (fitted one way, or zoomed out with the menu) is pinned to the top-left corner. The empty space all falls to the right and below it. The picture should sit in the middle of the view along any axis where it is smaller than the viewport. It should stay centred when the window is resized, and clicks should still land on the pixel under the pointer.

Today updateViewSize builds the scrollable area as the union of the viewport rectangle, anchored at the origin in scene units (port size divided by m_viewScale), and getContentBounds(). It then clips off anything at negative coordinates. So small content always starts at the top-left, with the extra viewport hanging off to the right and bottom. Centring needs the area itself to move: along an axis where the shown extent is bigger than the content, I make the area exactly the shown width or height, centred on content.center(). That can reach into negative coordinates, which is the point. Along an axis where the content is larger, the area is just the content on that axis.

I don't want this for every ZDLView. Other views probably rely on the origin-anchored behaviour, so it goes behind m_centresSmallContent. Only ImageMasksView sets it, in its constructor. An empty content rect falls back to the old path. The drag rule that never shrinks the area while the current tracker is editing the document still applies afterwards. I still need to check that the view transform honours a negative area origin, so hit-testing matches drawing. A test should check centring when fitted, after zooming out, and after enlarging the window. It should also check that the corner shows only the washed-out white, and that a click selects the expected mask.